Operations that change a host's key set take their cross-process lock on a lock file that sits in the host's own directory, so the library leaves a file of its own among the host's files. The lock should cover the directory itself and leave nothing in it, still holding against other processes and other holders in the same process. A new directory's entry should reach the disk before anything goes into it. Test builds also need to fail several write points in a row, because a retried step has to fail both times.

Today the only cross-process lock in this header is FileLock: flock on POSIX, LockFileEx on Windows, on a lock file that each holder opens itself. The store test shows how it is used: a lock on the secret directory is taken as a ".vornak2.lock" file inside that directory. That file lives in the host's directory and is not the host's. MakeDirectory creates one directory and returns without flushing the parent, so a power cut can lose the new entry while files already written inside it survive. InjectFileFault fails exactly one write point. TemporaryFileOwner reads a process number back out of temporary names, which only matters if someone sweeps temporaries left behind.

I am adding a DirectoryLock class next to FileLock. On POSIX, flock on the directory's own descriptor does the job and creates nothing. On Windows I doubt LockFileEx can be used on a directory handle, so the lock file moves into a directory that belongs to the library, under the common application data, and is named by a digest of the directory's canonical path. TryLock takes that canonical path, so two spellings of one directory resolve to one lock. Callers must canonicalize first, and the test does so. FileLock stays for tool-owned files outside any host directory, and its comment now says the file is created when missing. Taking a DirectoryLock is not a write point, so it adds none to the fault counts in existing tests.

The class copies FileLock's shape. It is move-only, holds an intptr_t handle with kNone set to -1, and Unlock runs in the destructor and in move assignment before the other object's handle is taken over. TryLock makes one attempt without waiting and returns kLocked, kBusy or kFailed. kFailed covers a directory that cannot be opened or, on Windows, a lock file that cannot be obtained. Any bounded wait stays with the callers.

MakeDirectory syncs the parent after a successful mkdir. The path's trailing slashes are stripped first, except that a single "/" is kept, so that DirectoryOf names the real parent. The EEXIST branch does not sync, because that directory was not created here. AppendToFile opens an existing file with O_APPEND and O_NOFOLLOW and no O_CREAT, writes all the bytes, fsyncs, and fails if closing fails. The open and the fsync go through the counted wrappers. The Windows platform file needs the same entry points, plus OwnedByCurrentUser and SystemRandom, which other code will call. TemporaryFileOwner goes away and its comment is trimmed to what WriteFileAtomic does. WriteNewFile is no longer mentioned there. I still have to search for remaining callers of TemporaryFileOwner.

InjectFileFault gets a count argument that defaults to 1, so existing calls keep their meaning. A count of 0 is stored as 1. FaultHere fails every write point n where n is at least the first chosen point and n minus that point is below the count. With error 0 the first chosen point still ends the process. I also rewrap some long declarations for width.

The store test should hold a DirectoryLock on the canonical secret directory. Installing a certificate and removing one should then wait at least the configured time and give up with the lock-wait code. The directory listing should be unchanged afterwards, which also shows that no lock file appeared, and signing and verifying should still work meanwhile. Further tests should cover these cases:
- A fault with a count of 2 fails a step and then its retry.
- MakeDirectory succeeds on a path with a trailing slash.
- AppendToFile fails on a missing file and creates nothing.